The table in the diary test KeepsTheCallersOrderAndLabelsOnlyTheSourcesThatContribute carries rows about formatting a single source and a learning-only entry. Those rows are not about caller order or multi-source labelling. The table should hold only the cases its name promises, so a failure points at the right behaviour.

The row table in KeepsTheCallersOrderAndLabelsOnlyTheSourcesThatContribute starts with the empty case, which yields kOpening labelled "本地记忆". It then has a Tansy工作 entry with only a learning section, where the expected work heading is followed by four line feeds, and a lone KILN entry, where the point is that a single source gets no sub-headings. After those come the multi-source rows, which show sub-headings appearing only where more than one source contributes. The two single-source rows check how a section renders. They say little about ordering across callers, so they blur what this test is meant to pin down.

I'm dropping those two rows and keeping the empty case and the multi-source rows unchanged. Before I remove them, I need to confirm that the four-line-feed gap for an empty work section and the no-sub-heading rule for one source are asserted somewhere else, probably in a more focused test in the same file. If they aren't, I'll add that coverage so the behaviour stays pinned. The merged helper and the Document expectations for the remaining rows do not change.